Values read at the gate (user IDs, QR codes, RFID serials) are currently written straight into the SQL text before it reaches the data source. A value containing a quote or other odd characters can break the statement, and each call site has to paste or escape its own value. The value should instead reach the data source as a bound parameter wherever the data source allows it. The trace log must keep showing the full statement with the value written in, so that logs read exactly as they do today. Call sites that run plain SQL should behave as before.

Right now `queryRows` takes a finished SQL string. It throws `kNoCommandText` when the trimmed string is empty, otherwise it opens an `odbc::Connection` with `dbTimeouts(ctx)` and calls `statement.execute(sql)`. `RUN_SQL_DSN` traces that same string and delegates to `queryRows`. Callers build the string themselves: most call `pasteSqlValue` with a placeholder such as `#USER_ID#` or `#QRCODE#`, and `Get_RfUserId` concatenates the serial through `sqlQuoted`. Once the value is inside the text, the driver has no way to treat it as data.

My plan is to keep the statement, the placeholder and the value together in one small struct, `SqlQuery`, and turn it into text plus parameters only inside `queryRows`, after the connection is open. It has to happen there because how a value can be bound probably depends on the data source's dialect. I'll hand `bindSqlValue` a lambda that calls `sqlDialect(db)`, so the dialect is asked for only when it is actually needed. The bound result then goes to `execute(bound.text, bound.values)`. I also need to check that `odbc::Statement` has an `execute` overload that takes values. The alternative is binding at each call site, but that would spread driver knowledge across the identify code and would need a connection there, which those sites don't have. For the trace line I'll keep `pasteSqlValue`, so the log still shows the statement with the value written in. I'll keep the `QString` overloads of both functions as thin wrappers that use an empty placeholder, meaning "no value", so plain callers don't change. The call sites switch to `SqlQuery`, and `Get_RfUserId` moves to a quoted `#RFID#` placeholder. Those files then no longer need `db/sql_text.h`.

Edge cases: the empty-command check still has to run on `query.sql` before the connection opens, and an empty placeholder must run the text unchanged. Tests should check four things. The trace text of `RUN_SQL_DSN` for a placeholder query is the same as the old pasted form. A query with a placeholder sends the bound text and its value rather than the pasted text. A query with no placeholder executes exactly the given SQL. Empty SQL still throws `kNoCommandText`.